Tests and game code still use bare magic numbers where names exist or should exist. The connect test injects raw scancodes 29 and 46 for left Control and C, and the game screen checks button id 17 for the pause menu's retry. Readers have to rely on comments or memory to decode them. Replace these with named values so intent is clear and renumbering cannot silently break them.

In the ConnectTest case for keys and the clipboard, the Ctrl+C sequence is built from PlatformInjectKey(29, …) and PlatformInjectKey(46, …). Only comments on the press lines say what those numbers mean, and the release lines carry no comment at all. The GameScreen retry handling has the same problem: it compares message->id with 17, and the header comment says "id 17". I will switch the test to the platform's key constants KEY_LCONTROL and KEY_C. Those are probably the same scancodes, but I still need to check that they map to 29 and 46. Otherwise the test would change what it exercises, not just how it reads.

In GameScreen, the comparison becomes PauseScreen::kRetry, which pulls in the PauseScreen header, and the header comment gets updated to match. The test's behaviour must not change: Ctrl down, C down, C up, Ctrl up, then check the clipboard.